Reading a state file can hang forever when a FIFO (or some device) sits where the file should be, because opening it waits for a writer. When a read fails, the program only gives an English error. Such a file should be refused at once, and the shell should be able to show users a short Chinese reason, such as a missing read permission, a disk error, or a folder or pipe in its place.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO with no writer, open() blocks first, so the check never runs. Checking the path with stat beforehand would leave a window between the check and the open. So I will open with O_NONBLOCK and O_NOCTTY, keep the fstat check, and then clear O_NONBLOCK for regular files so reads of them wait for the disk as usual.

For callers that need to say why a read failed, I add an optional `reason` out-parameter after `error`. It defaults to nullptr, so existing calls do not change. I also add a public ReadFailureReason(errno) that turns an errno into a short Chinese text, and a private helper that names what stands in place of the file. The state-file code will use these to report unreadable files. Tests should check that a FIFO, a folder and a symlink to /dev/null each fail without blocking, with the path in `error` and the right word in `reason`. They should also cover a file without read permission and the text for EIO. A lock file that is a FIFO probably needs the same treatment, which is worth checking in DirectoryLock.